The graph and knob controls each keep their own copy of pi or two pi, their own 4096-pixel side limit, and their own loop that checks a layout's numbers are finite. The copies can drift apart. Each control should use one shared pi, one shared side limit and one shared finiteness check, so the controls stay consistent and agree with the engine.

In the EQ graph, kTwoPi is written out as 6.28318548f. LayoutMakesSense checks width and height against a local kMaxSide of 4096, and a local Finite helper loops over an initializer_list. The MTap control repeats the same bounds test and its own finiteness loop, and it also has a literal kPi. The knob and the tests carry further pi literals, which differ in precision. The range-conversion header already has kPiOf<T>, and the float value times 2.0f is exactly 6.28318548f. So I'm moving pi into its own base header and defining kTwoPi as 2.0f * kPiOf<float>. That keeps the value bit-identical while taking away the hand-typed constant.

The side limit belongs to COrvCtrlGraph, the base class the graph controls share, so I'm making it a static kMaxSide there with a SidesFit(width, height) check. The bounds stay 1 to 4096 inclusive. The finiteness loop becomes OrvAllFinite in the common controls header, next to OrvSanitize, and that header pulls in <initializer_list> and the pi header. Every control and test that has a pi literal changes along with it. The existing layout tests should keep passing without edits. A check that sides of 0, 1, 4096 and 4097 are judged correctly, and that a layout containing a NaN is rejected, would pin down the behaviour.